With several monitors, the overlay only works in primary-screen coordinates. If a monitor sits left of or above the primary, the form's (0, 0) is no longer the virtual screen's (0, 0). The overlay window then lands in the wrong place, and grabs and the cursor go wrong too. The overlay has to sit exactly over the area the form asks for, whatever the monitor layout.

Today OverlayWindow::SetBounds passes the bounds straight to SetWindowPos, which treats them as virtual-screen coordinates. Once Win32Screen::AllMonitors runs, the form's rectangles are measured from the corner of the monitors' bounding box, not from the primary's top-left. When a monitor lies left of or above the primary, that corner is negative, and the window ends up shifted by exactly that amount. Win32Screen now keeps that corner as Origin, resetting it in PrimaryScreen. So the fix is to add Origin back before calling SetWindowPos, the same way Win32ScreenGrab adds it before BitBlt and Win32Input subtracts it from GetCursorPos.

I give OverlayWindow a pointer to the Win32Screen through Attach, next to the form and timers. I don't cache a copy of the origin, because it changes whenever AllMonitors or PrimaryScreen runs, so SetBounds must read it on every call. screen_ may still be null before Attach, and then the origin counts as zero. RunProgram passes its screen to Attach. A test should put a monitor at negative coordinates and check that the window's rectangle equals the bounds plus Origin. It should also check that with only the primary screen nothing moves.